Upgrades over a lossy or slow link stall far longer than they need to. When the upgrade start message is lost, it is sent again only after the general retransmission time, even though the controller accepts a repeated start harmlessly. When the commit is lost, it is repeated on that same general timing, and the round trip the block transfer has just measured goes unused. While probes go unanswered, the sender also keeps as many blocks outstanding as before. Upgrades should recover quickly from lost messages and back off when the link goes silent.

Today `announce` sends the start through `link_.exchange` with a timeout of -1, so it falls back to lookupTimeoutMs. `commit` sends with cfg.lookupTimeoutMs plus out_.restartMs. Neither call says when to resend, so both use whatever pacing the link has by default. I am widening the exchange interface to take a resendMs, where -1 means retransmitMs. The first resend comes after that gap and later ones come after doubling gaps. Each caller can then choose its own pace. The start is accepted once no matter how often it arrives, and no round trip is known yet, so I pick a fifth of cfg.retransmitMs with a floor of 2 ms so it never reaches zero. The commit is different. By the time it goes out, `sendBlocks` has an UpgradeTimer that has measured the link, so I store `timer.retransmitMs()` in a new member `resendMs_`. The member defaults to -1, so a path that never got through the blocks falls back to the link default. This relies on the controller answering a repeated commit from its remembered verdict, and I should confirm that it does.

In the probe branch of `sendBlocks`, once `timer.probesUnanswered()` is above 1, I call `window.timedOut()` so that fewer blocks stay outstanding on a silent link. I use a threshold rather than shrinking on the first probe, because one lost probe happens too easily to count as a silent link.

The wait_until include moves under transport/, and every implementation of the link interface needs the extra parameter. Tests should check three things. A lost start is resent well before retransmitMs. The commit resend follows the measured time. Repeated unanswered probes shrink the window, and any acknowledgement resets probesUnanswered to zero.